Doubles bound into a NUMBER column do not come back unchanged. A value such as 0.1 + 0.2, 1/3 or 2^52 + 1 is stored with only 15 significant digits, so it reads back as a different double. A query that compares the column with the same bound double can then miss its row. Bound doubles should keep every digit, so a fetch returns the exact double and its shortest decimal text. Equality lookups with the same value should still find the row.

Today `bind_number` turns every non-integer input into a double and calls `sqlite3_bind_double`. A NUMBER column keeps decimal text, and SQLite writes a double as text with 15 significant digits. So any double that needs 16 or 17 digits is rounded on the way in. That covers whole numbers such as 2^52 + 1 and values like .30000000000000004.

Always binding text would lose numeric comparison for the simple cases, so I split by value. A finite whole number in [-2^63, 2^63) goes in through `sqlite3_bind_int64`, which is exact and still numeric. The upper bound is exclusive because 2^63 itself does not fit. Otherwise, if `format_number(d)` reads back through `strtod` as the same double, I keep `sqlite3_bind_double` as before. I assume `format_number` gives the same 15-digit form, which I should confirm. Non-finite values also stay on the double path. Only the remaining values are bound as text, using `std::to_chars`, which gives the shortest text that reads back as the same double (at most 17 significant digits). A 32-byte buffer is enough for that, and it is bound with SQLITE_TRANSIENT since the buffer is local. Any bind failure still maps to kOraBadVariable. This needs `<charconv>` and `<cstdlib>`.

A test should bind each case as SQLT_BDOUBLE. The cases are 2^52+1, 0.1+0.2, 1/3, 0.1, -1.5, 123456789.123, 1e20, -2^63 and 2.5e-12. For each, it should check the stored text, then select it with `WHERE X = :1`, using the same double bound, and fetch it back as an identical double.